The fuzz replay test only checks that each input returns without crashing and stays under the memory cap. A seed in the corpus that the readers quietly reject still passes. The seeds are what the plug-in itself writes, so the test should also fail when a seed no longer reads back as valid.

Today `feedIrFile` writes the bytes to a temp file named by `extensionFor`, calls `readIrFile`, deletes the file and returns nothing. So whether the IR was accepted is thrown away. The other entries, `feedStateChunk` and `feedStoreJson`, drop that outcome the same way. The replay test cannot tell a corpus seed that parses from one that is silently refused. I make each entry return a bool meaning "taken as sound". Here that is `audio.has_value()`. If `replaceWithData` fails, it returns false. I keep the deletion before the return so the temp file never lingers.

I considered asserting inside the entry instead. I rejected that because crash inputs must be refused cleanly, not trip an assertion. Only the caller knows whether an input is a seed, so the judgement belongs there. The header signatures, the `Entry` function type and the replay loop all have to move to bool. The test should split the corpus and crashes inputs and expect `true` only for corpus seeds. The memory cap still applies to both.